Report pages for customers with long names fail to be written: a 200-byte name of non-plain bytes, such as accented letters, escapes to a file name of over 600 bytes, but file systems accept at most 255. Report file names need to stay within that limit. Different names must still get different files.

Today put_report_file_name writes every byte outside A-Z a-z 0-9 . _ - as %XX and appends ".html". A name of 200 bytes of 0xff therefore comes out at 3 * 200 + 5 bytes, and the test pins that length. The graph file name is moving to a bounded form. Once the escaped text passes FILE_STEM_MAX, it keeps at most FILE_STEM_KEPT bytes, stopping at the start of an escape that would not fit. It then adds "~" and 16 hex digits of a 64-bit FNV-1a hash of the whole name. The report name should follow the same rule, with ".html" in place of ".svg". I would rather hash the whole name than simply truncate it, because truncation would give names that start alike the same file. A "~" is otherwise always escaped as %7E, so a cut name cannot equal one that fits whole.

The test should pin the 200-byte 0xff case. That is 74 whole escapes, so 222 bytes, then "~", 16 hex digits and ".html", for 222 + 17 + 5 bytes. It should also check that position 222 holds the "~" and that ".html" follows the hash. The index link model in the fuzz harness probably has to call put_report_file_name itself instead of rebuilding the escaping. It would then accept "~" in links. Other users of report names probably need a look to confirm they take the new length.